The test that starts the service while another process still holds an in-progress download lock checks that the register was never asked about 111111111 and 333333333. The fake register is shared across tests, so this absolute check depends on test order. It should only require that this service start sends no new requests for those numbers. Separately, the mirror's warnings about an uncreatable folder or an undeletable leftover file should say why the operation failed.

The test opens a file for writing, confirms with lockInProgress that it is held, starts a ServiceServer, and expects the answers for 111111111, 333333333 and 41234567 to come from the local mirror. It then compares m_register.requestsFor for the first two numbers against 0. m_register is a member of the test class, so its counters probably carry over from earlier slots that query the same numbers. The zero check then measures test order rather than the behaviour under test. I considered resetting the fake register, but that would touch its interface and other tests. Instead I record the combined request count just before constructing the service and require that the combined count is unchanged after the lookups. Summing both numbers keeps it to one comparison, and the point is still made: no request for either number reaches the register. The index-bytes comparison after it stays as it is.

Next to this, RegisterMirror's start and removeLeftovers log failures without a cause. I add the errno text to the mkpath warning and use a QFile object for the removal so its errorString can go into the warning.